Running many channel compressors one after another is slow, because each unit's per-sample recursions step along one chain at a time. A group call should process several units together, with every unit and sample bit-identical to processing each unit alone, and allocate nothing.

Today processGroup promises only that each of `count` units (1..maxGroup) ends bit for bit as process() would leave it, on its own distinct sides, with its own knob value. It is silent about a unit missing one of its sides, and about a count above maxGroup. Bit-exact SIMD requires the same operation order per lane as the scalar path. So in the implementation I put each unit in a lane of a struct of arrays, loaded from and stored back to the compressor's fields. Lanes past the real units hold a copy of the first unit and are discarded. Work goes in short runs so the arrays stay small and nothing is allocated.

The header comment has to state the new contract: a unit with a missing side is left alone, as process() leaves it, and larger counts run as several groups. It also has to say why lanes are used, so that knob, detector, followers and DC blockers step together. The test should compare every unit and every sample against single-unit runs. It should cover each group size, several block sizes including irregular ones, mixed and shared knob schedules, varied states and signals including non-finite ones, and both narrow and wide lanes.